Opening a PDB costs far more memory than its stream directory takes on disk. For every stream the directory declares, the MSF reader keeps a size, a block-list offset and a first-block slot, and it briefly holds a separate copy of the raw sizes as well. That is several times the four bytes per stream the directory spends, whether or not those streams are ever read. A file that declares a huge stream count therefore inflates memory. Per-stream bookkeeping should stay close to the directory's own size, with extra cost only for streams actually claimed.

Right now ReadDirectory reads the sizes into a temporary byte vector, then fills three per-stream vectors sized by numStreams. sizes_ holds 4 bytes, listOffset_ holds 8 and firstBlock_ holds 4, with kUnclaimed as the marker. The only bound on numStreams is that the sizes must fit in directoryBytes. So the reader spends about 16 bytes per declared stream for as long as it lives, plus the transient copy, against 4 bytes in the file. Most callers claim only a few streams, so nearly all of that is wasted.

I'll keep sizes_, because Claim and the directory-length check need every size, but read the raw bytes straight into its storage. Then I'll decode each entry in place with read32le, which reads index s before writing it. listOffset_ goes away. Claim can work offsets out for just the wanted streams by walking sizes_ once from the start of the lists up to the last wanted index, and it returns early when nothing new is wanted. firstBlock_ becomes an unordered_map holding only claimed streams, so claimed() is a map lookup and needs no bounds test. Keeping a prefix-sum vector would restore the 8 bytes per stream I'm trying to remove. The cost is a linear walk on each Claim call, which is cheap next to the preads it sets up.

Read probably indexes firstBlock_ directly and needs to switch to a const lookup. Any other use of kUnclaimed or listOffset_ still needs a look. Tests should check that deleted streams add no list bytes to the offsets, and that claiming scattered, duplicate or out-of-range streams gives the same blocks as before. They should also cover claimed() for unclaimed and out-of-range ids, a repeat Claim being a no-op, and a directory that declares many streams.